Reading a large ASCII file takes far more memory than its record index should need. Every level's records are first collected in a staging list and then copied into the index when the level closes, and the index itself grows by repeated reallocation. The peak memory is therefore several times the final index, and the list of top-level container records has no bound at all. I want the ASCII reader to build the index at exactly its final size, with no intermediate copies, so that memory stays proportional to the file. Which files are accepted or rejected must not change.

Today `ParseAsciiFile` makes a single pass over the text. It calls `index_.OpenLevel()` at the start and for every block, `index_.Add` for every record, and `CloseLevel` at every `}` and at the end. In the index, each depth has a vector of `PendingRecord`. When a level closes, its visible records are pushed onto `entries_` and the parent's `firstChild` and `childCount` are patched. So each record is stored once in a staging vector and copied again into `entries_`, and `entries_` grows by push_back with no size known ahead. Hidden top-level records all go into `hiddenTop_` with no limit. A closed level's run also lands in `entries_` before its parent's run, so children sit ahead of parents.

The cause is that the parser does not know how many records there are until it is done. The text is already in memory as `data_`, and tokenizing is deterministic, so I can simply scan it twice. The first pass only counts: the visible total, the top-level count, and one count per block in the order the blocks open. I can't use a single counter per depth because blocks at the same depth differ in size. The second pass knows the exact layout. The top level takes entries 0 to topCount, and each block, when it opens, claims the next run of its count. That lets `StartPlacement` size `entries_` once and write each record straight into its slot. Another option is to keep one pass and reserve from a size estimate. But estimates either waste memory or still reallocate, and the staging vectors would remain.

To avoid duplicating the grammar, I'll move the scanning loop into a template `ScanAsciiRecords(start, sink)`. It reports records, block opens and block closes to a sink, which will be a counter or a placer. It also owns every rejection rule: a missing last line, a stray `}`, text after the `{`, depth reaching `kMaxDepth`, nonzero depth at the last line, and anything but blank lines after it. The per-record tokenizing moves into `ScanAsciiRecord`. Its name-length limit becomes `kMaxNameLength` rather than the uint16 maximum; I still need to check that this constant has the same value, so acceptance doesn't drift. The header parsing before the records stays as it is, and both passes start at `scan.Position()`.

Hidden records need care in both passes, and the two must agree exactly. A `#` record, or any record inside a hidden record's block, is not counted or placed. Its block opens as hidden, which `hiddenDepth_` tracks, and no count is consumed for it. Only hidden records at the top level are kept, and at most `kMaxHiddenKept`, since the container writes only `#Header`. After every close, `lastHidden_` is reset so that a stale flag never decides a later open.

The placer checks everything against the counts anyway. Place fails if a level is already full. OpenBlock fails if the count would overrun the entries or if the block list runs out. CloseBlock fails if the level isn't full. `PlacementComplete` then confirms that every slot was filled. Any mismatch is reported as `kErrorCorrupted`, like any other parse failure. The limit on 32-bit entry numbers moves from a per-push check to one test of the total in `StartPlacement`. `Clear` should shrink `entries_` so the memory is actually released. The index header comment must describe the new operations.

Tests should cover nested blocks and check that the top level occupies entries 0 to topCount, with each block's children contiguous and pointed to correctly. They should include a hidden record with a block containing nested records, which must stay out of the levels, and more than 16 hidden top-level records, of which only the first 16 are kept. The rejection cases are truncation without the last line, an unmatched `}`, an open block at the last line, text after the last line, and excess depth. The whole reader's existing round trips should give unchanged values.